The wizard window can request opening a disk image, but nothing acts on that request. The page logic is built once from the start-up options, and there is no way to restart it with a newly chosen image. It should be possible to pick an image file while on the first page and have the wizard start over with that image added to its list. The app and the test driver should set up and tear down the wizard the same way, so the tests exercise what users run.

Today RunWizard and the test's WizardDriver each do the same setup by hand. They build a CChildDialogExDemoDlg from the window and the options, Attach it to the window, and call OnInitDialog. At teardown they Attach(nullptr) and drop it. Neither keeps the options around, so a rebuilt page logic with an extra image has nothing to start from. The window's openImageRequested signal goes nowhere. I want one owner, a WizardHost in gui/wizard_app.h, that holds the window reference and its own copy of the options. It connects the signal, and it can Close and Start the page logic again. Close also has to clear the disk, partition, file-system and results trees from the views before the page logic that owns them goes. It has to close any open No device dialog too, because a fresh page logic opens its own.

The driver then keeps a unique_ptr to the host instead of the wizard. Close delegates to the host, and a Wizard() accessor replaces the public wizard member. Every test and the screenshot tour change from driver.wizard-> to driver.Wizard(). Opening an image is allowed only on page 0, when not busy and with a non-empty path. The path is made absolute and is not added twice. A test should pin down that a chosen image restarts the wizard and shows up in the disk tree, and that a request on a later page or while busy is ignored.